In the settings panel, the interface zoom buttons reach a screen reader only as the bare signs "+" and "−". Someone listening hears a symbol, not what the button does. The zoom steps should be announced as "Zoom in" and "Zoom out". The answer buttons such as On and Off should be read as choices that are picked or not, and not as plain buttons.

The settings rows build each button through `choice`. It uses the drawn label as the node name and always gives the node `Role::Button` and `Action::Press`. For the zoom row the drawn labels are "+" and the minus sign "\xE2\x88\x92", so the accessibility tree names the nodes after those glyphs. The keyboard-focus tests depend on this. The `play_settings_open` screen case expects Tab to land on "+", then the minus sign, Shift+Tab to land on "+" again, and Return to press "+". The test of the key list and the closed panel also expects the first focused control to be "+". I will let a choice carry spoken words apart from its drawn glyph, so the screen keeps "+" and "−" and the reader hears "Zoom in" and "Zoom out".

While I am at it I will mark On/Off as answers, with the chip role and the select action, so they are announced as selected or not. Zoom stays a step. In this file the focus order does not change, only the names do. The screen case and the panel test should now expect "Zoom in" and "Zoom out", and Return should still press zoom in so that the zoom goes above 1.0. After the panel closes, the test should still check that focus goes back to "Your words".